When MyTriEdgeCollapse::cutHeap first splits an oversized candidate heap, it copies nearly the whole heap into the warm list and then shrinks the original. On large meshes this needs a big new allocation and a full copy. Splitting should avoid copying or touching the large array.

Today cutHeap computes hot from hotSize, lowers cut_ to cutKey(h, hot), reserves warm_ to warm_.size() + h.size(), calls moveAbove to move every entry above cut_ into warm_, and then shrink_to_fit on h before heapMake. When warm_ is still empty, which is probably the common first cut, this allocates a second array as big as the heap, copies most entries across, and then reallocates h down to its small remainder. That is two big memory operations to end up where the existing buffer could serve.

When warm_ is empty I want to keep the large buffer and just swap roles. I compact the entries above cut_ to the front of h in place, and push the few at or below cut_ into a fresh heap reserved at hot + hot/4. Then I resize h to the kept count, swap it into warm_, and swap the small heap into h. The boundary must match moveAbove's rule: strictly greater than cut_ goes warm, otherwise hot, and I compare double(e.pri) > cut_. When warm_ already holds entries I keep the old reserve-and-move path, because merging is needed there. A test should check that the hot set and warm set match the old behaviour, and that entries equal to cut_ stay hot.